Range requests issued by the HTTP fetcher's range batch can crash or misbehave once curl starts reporting progress. The progress callback assumes its data is a whole-file transfer, but a range attempt is a different object. Range downloads should run without that confusion.

In RangeBatch, each range attempt gets an easy handle with on_body as the write function, the attempt as WRITEDATA, its errbuf and a RANGE header with "bytes=" stripped. Progress reporting is never turned off there. If the handle picks up the fetcher's shared progress callback and data, probably set as a default elsewhere or inherited, curl calls a function that reads its argument as a Transfer. With a range attempt it gets the wrong object and reads it as the wrong type. Range attempts also do not need progress reporting. Their body goes to the range reader, which already refuses bytes that were not requested.

The smallest fix is to set CURLOPT_NOPROGRESS to 1 on the range handle. I prefer that to a separate progress callback typed for range attempts, since nothing uses range progress. I still need to check whether any range-level stall or abort logic depends on the progress callback. If it does, disabling it would remove that logic. A test should run a range batch long enough for curl to call progress and confirm it finishes cleanly with the right bytes.